The zone reports for models II and III carry the table of destruction zones but no picture of them, so readers must work out the zones' extent from numbers alone. Each report should show the map of the same zones right after the zone table, printed at a readable size and captioned "Рисунок — Зоны разрушения". Templates that keep a separate place for the map after the table should be able to receive it there instead.

Right now buildZoneReport fills the text bookmarks, leaving out Begin1, and then calls writeZoneTable at kZoneTableBookmark; nothing visual follows the table. The document layer is getting addPicture, which takes PNG bytes and a PictureFormat carrying width, height, alignment, keepWithNext and a description. So here I only need to turn a ZoneMapData into an image, a size in millimetres and a caption, which I take from report/zone_map.h through zoneMapPng, zoneMapSizeMm and zoneMapCaption. writeZoneMap puts the picture after what the bookmark holds and appends a centred 12-point caption paragraph. The caption also serves as the picture's description, and keepWithNext, which defaults to true, keeps the caption on the same page as the picture.

buildZoneReport now takes the map and calls writeZoneTableAndMap, so the table and the map share Begin1 and the picture lands after the table. That needs no template changes. For templates that reserve an empty mZoneMap paragraph after the table, fillZoneMapBookmark writes there and then drops the empty paragraph, so no blank line is left behind. Every caller of buildZoneReport has to pass a map now, and those call sites still need a look. addPicture throws DocxError for bytes that are not a PNG and for sizes outside 0 to 1000 mm, so zoneMapSizeMm must stay within that range. Tests should check that the picture and caption come after the table at Begin1, and that mZoneMap is replaced cleanly.